When two work areas of one program share a file handle, the handle does not treat its own byte locks the way Windows does. Locking a byte that the same handle already holds, or a range that covers it, should report busy, as it does for another program. Testing whether a range is free should fail when the handle's own lock lies inside it. Unlocking should give back only a range that was locked as a whole, and should never free a neighbouring or overlapping lock. Without this, record and file locking between work areas breaks.

An existing test already shows that a lock taken through one handle excludes other handles of the same process, so some per-handle bookkeeping probably sits on top of the OS locks. What I have not pinned down is how one handle treats its own locks. If it relies on something like POSIX record locks underneath, it probably lets a second lock of a held byte succeed. A wide unlock over that byte would then release it, and a neighbouring lock along with it, because those locks merge and split by byte rather than by the call that made them. The semantics the callers expect are Windows-style: every lock is a separate region, overlapping your own region fails, and unlock must match a region exactly.

So I want the handle to check each request against its own recorded ranges as well as other handles'. A lock that overlaps any held range returns Busy. isRangeFree fails if any held range intersects. unlock succeeds only when offset and length equal a recorded entry, and it removes just that entry. After that, the underlying release must not drop bytes that another of the handle's own ranges still covers. That point needs care wherever the OS unlock is issued, since adjacent ranges such as base+10 and base+11 may be merged by the OS.

The test should cover the whole sequence at a high offset, base 0x40000000. On one handle, the same byte and a 0x3FFFFFFF range over it come back Busy, and the neighbour locks. A test over the wide range fails, and a wide unlock is refused and leaves the byte held against a second handle. An exact unlock works once and fails the second time. After it, the other handle gets the byte but not the neighbour.